The free-segment shapes with three and four segments are generated by two near-identical bodies each, one for free draws and one for constrained draws. The only differences are how many vertices they fill and hand-written copy chains that pad the unused trailing vertices. The ramp shapes and the event-level helper repeat the same padding by hand. The generation code should express these shapes once, with the segment count as the only variable, and pad trailing vertices the same way everywhere. For any given random seed the generated vertices must stay exactly as they are today.

Today `free4_free` and `free3_free` do the same thing with a different last vertex. Each sets `x[1]` to zero, steps the x vertices from 2 up to the last one with `step_vertices`, pads the rest of the six x slots by copying forward (`x[6] = x[5]` in one, `x[5] = x[4]; x[6] = x[5]` in the other), draws a `level` for every y up to that vertex, and then pads y the same way. `free4_constrained` and `free3_constrained` mirror this inside the boxes. They pin `x[1]` to `ConXMin[1]`, draw the interior x values with `x_box`, put the last x on its box's lower limit `ConXMin`, draw every y with `y_box`, and pad. `ramp_free`, `ramp_constrained` and `constrained_event_levels` write the same kind of tail padding out by hand. The duplication is easy to get wrong when one copy is edited and the other is not.

I plan two shared routines that take the last free vertex as a parameter: one for free draws and one for constrained draws. The four existing entry points stay as thin wrappers passing 5 or 4, so their callers do not change. I prefer this to a single routine with a free/constrained flag, because the two paths draw from different sources (`step_vertices` and `level` against `x_box`, `ConXMin` and `y_box`) and a flag would just put two bodies inside one. For padding I want one helper that copies both x and y of vertex `last` into every later slot through 6. That replaces every hand-written chain, including the ones in the ramp functions and `constrained_event_levels`, which keep their own bespoke y logic.

The part I must get exactly right is the order of random draws, because output for a fixed seed has to stay the same. In the free routine, `step_vertices(x, random, 2, last)` runs first, then y is drawn for k from 1 to `last`, the same order as before. In the constrained routine the interior loop has to run `k` from 2 while `k < last`. For `last` 5 that is 2 to 4, and for `last` 4 it is 2 to 3, which matches the old bounds. `x[last]` is set from `ConXMin[last]` without drawing, and the y draws follow. Moving the x padding after the y assignments in the ramp and event functions changes nothing, because padding consumes no randomness and only copies values that are already final.

On edge cases: `last` is only ever 4 or 5 here, so the constrained interior loop always runs at least once and the padding always has at least one slot to fill. If someone later passes 6, the padding helper has to do nothing rather than write past the array. If they pass a value below 2, the interior loop simply does not run. I should check that the helper's loop bound handles 6 cleanly. I also need to confirm that `Vertices` is indexed so that slot 6 is valid, which the existing code already assumes.

Besides this file, the padding helper needs a home. It could sit near `step_vertices` and `level` or in a shared header, and I still need to check where those live so it goes in the right place. No public signatures change, so other callers should be unaffected, but I will grep for direct uses of the free and constrained functions to be sure.

A test should fix a seed and compare the full x and y arrays for free3, free4 and both ramp variants in both the free and constrained modes, and for the event families that go through `constrained_event_levels`, against values captured before the refactor. It should also assert that the slots after the last vertex equal that vertex in both coordinates, and that the constrained last x sits exactly on `ConXMin[last]`.